The path action bodies, such as merge-by-distance and merge-by-selection, are declared to return an A_Err status, but every exit path returns A_Err_NONE. Real failures are reported by throwing through fThrowIf. So the return value carries no information, and any caller that checks it is checking a constant. This misleads readers into thinking these bodies can report errors through their result, and it invites callers to branch on it. The wanted outcome is that the signatures say what actually happens: the bodies report failure only by throwing, and early exits are plain returns.

Right now fPathMergeDistance and fPathMergeSel are typed as returning A_Err. Every early bailout returns A_Err_NONE: no comp, no selected layers, not the same parent, nothing found, not exactly one path, no active layer, empty vertices, a whole-path selection, or no vertices merged. The normal end does too. All real errors already go through fThrowIf around the suite calls, such as fGetTime, fGetVios, fGetIsOpenPath and fSetPathVal, so the status return can never be anything but success. The other action bodies in the project look the same: fPathReapAc, fPathConnectAc, fPathSliceAc, fPathPatchManual, fPathPatchAuto and the cut helpers.

I am changing these two bodies to return void. The guard returns become bare returns and the trailing return of A_Err_NONE goes away. I could keep A_Err and start returning real codes instead of throwing, but that would mean unwinding fThrowIf everywhere in these bodies. It would also be inconsistent with the sibling files, which are moving to void in the same step. The outer entry points, like fPathMerge, keep returning A_Err. That is probably where the throw is caught and turned into a host error code, so the A_Err boundary stays there and not in the bodies.

Other things must change with this. The declarations in the matching header need to become void. Whatever passes these bodies as callbacks into the shared selection or vertex dispatcher needs its function-pointer or std::function type changed to a void return. All the sibling actions must match, or they won't fit the same callback type. I still need to check that no caller reads the result. Any code that did fThrowIf(fPathMergeSel(...)) or compared the result must drop that wrapper, or it will not compile. The compiler will flag those spots, which is the point.

Behaviour must not change. Every guard should still exit before any path is written. In particular, fPathMergeSel must still skip when the selection covers every vertex, and when fUtilMergeBySel leaves the vertex count at n. The tests should pin down that these no-op cases leave the path unchanged. They should also check that a failing suite call still surfaces as an exception, and that the outer fPathMerge still turns it into the same host error it reported before.